The programs report errors in English only, whatever language the user runs them in. The one test that touches language checks only that a French user's missing-input report still reads in English, with the system's words in French on Windows alone. Users want the whole report in their language: the error's number and name, what the program was doing, and the system's own words for why it failed. A field in the language's own script should appear exactly as written. C, C.UTF-8, and a language without a translation should keep reading in English.

Today there is a single check of language. The hostile-input cases have a `NoInputFrenchUser` setup that runs with `test::locale("fr_FR.UTF-8")` and expects "File not found: opening …: No such file or directory" off Windows, because the programs speak English. Once the messages are translated, that expectation is wrong. A single French row in the common cases is also too thin to carry translations, so I'm dropping that setup and its case and moving the language checks into a test of their own for photo.

For that test I want one table row per locale: C, C.UTF-8, nl_NL.UTF-8, fr, de, es, it, pt_BR, ru, ja and zh. Each row gives a field word in the language's own script plus three expected reports after "photo: ". The first is the missing input, ending in `*` because the system's own words can't be fixed in the text. The second is a non-numeric first field. The third is a planted link. The expected strings are what the catalogs should produce, and they include each language's own conventions. The French rows put a space before the colon. The pt_BR, ru, ja and zh rows quote the field with their own marks (“”, «», 「」) instead of ASCII quotes. Dutch has no catalog, so its row expects English.

The system's words need care. I can't spell them out for every libc, but I can still check that they follow the language. I take the text after the last ": " in the missing-input report and remember it from the first row, which is C and therefore English. After that, every row whose expected report begins with "run-time error" must produce the same words, and every other row must produce different ones. That catches both failures: a translated locale where strerror stays in English, and an untranslated locale that drifts away from English.

The planted-link case only runs when the test runs as root and not on Windows, because only root can give a link to another owner. The steps are these. Make a "shared" directory with mode 01777, and chmod it again because the umask would strip bits. Point a symlink `photo.sol` at "../kept.sol". Use `lchown` to hand the link to 65534. Write a valid PHOTO.DAT beside it. Then run photo in that directory. The C.UTF-8 and Dutch rows leave the planted text empty and skip this part, since the C row already covers the English wording.

Other things have to change alongside. The `test::locale` helper must return plain `LANG`/`LC_ALL` values for C and C.UTF-8, because those belong to the C library and `localedef` can't build them. It should build the others in a folder named for tests ("test-locales") so it doesn't collide with the catalogs' "locale" folder. When `localedef` or the locale sources are missing, the helper should say so on stderr, since the affected rows would then read the C locale's words and fail in a confusing way. On the message side, `Msg::Line` ("{program}: {message}") should lose its mark for translation, because the "photo: " prefix is the same in every language. The strings translators will see need TRANSLATORS notes: that error names are fixed names for their numbers, that {reason} is the system's own words, that {signal} stays as it stands, that fields are counted from 1, and what "(for …)" and "its temporary" mean.

The test should pin down the following for every row: the exit status 53 and the missing-input line, with the system's words in English exactly when the row is English; the full non-number report with the field shown as written; and, where it applies, the planted-link report.